Loops currently carry no disk I/O front, so `disk_io()` always returns null and nothing on a loop can do disk I/O through it. Every loop should own one once it is initialised. Event loops should also get Linux AIO behind that front where the machine allows it, and should keep running without AIO when it does not. Teardown must release the front and its back ends in the right order.

Right now the base `Loop::Init` only returns 0, with a comment saying the disk I/O front joins later, and `disk_io_` stays null for the life of the loop. I want the base Init to create a `DiskIOUtil` for the loop when none exists yet, and the base destructor to delete it. The event loop's Init then attaches an `AioContext` to that front. The system-wide AIO limit can refuse a context, so a failure there is logged and the context is deleted rather than failing Init. In that case the loop simply runs without AIO.

Ordering at teardown is the tricky part. The AIO context frees its completion event through the event loop's libevent driver. If I left the deletion to `~Loop`, it would run after `~EventLoop` has torn down its own parts, and the driver would likely be gone by then. So I'm adding a protected `DeleteDiskIO` that deletes the front and nulls the pointer. `~EventLoop` calls it first, and the later call from `~Loop` becomes a harmless no-op. This is simpler than making the front's lifetime a subclass concern everywhere. The header comments on `Init`, `disk_io()` and the field need updating to match.

For tests, the fresh-loop event check should expect a fourth slot. The third slot is the AIO completion event, and it should be enabled exactly when `disk_io()->aio_enabled()` reports true, so the test passes whether or not the machine granted AIO.